The supply readings an installer takes off a recording are unreliable. The supply "before" and "during" each command is tracked step by step as bursts come and go. It drifts when a noise swell is dropped or when one message ends as the next begins, and it includes the tone's own mean. A step in the supply just after a command, as the receiver itself causes through a sound card's probe, marks a finished command as cut or damaged. Each command should carry the true supply before and during it, and stay whole in these cases.

Today `MessageAssembler` builds the supply during a message incrementally. `addSupply` is fed every kept power from `keepPower`. `burstBegins` re-sums the trace from `detector.from()`. `add` re-sums again when a too-short burst is popped, and saves `duringSum` around `end(false)` so the next message inherits it. `supplyBefore` is taken at the first burst from the few steps before its begin. Every one of these paths has its own bookkeeping (`duringFrom`, `duringAtEnd`, `duringCountAtEnd`), and any missed case skews the figure. The raw `stepSum` also still contains the tone.

I'd rather measure both figures once, when the message ends, straight from the trace. At that point the first burst's begin and the last burst's end are settled. That means a private `measureSupply` called from `end`, with all the running state gone. The cost is that the trace must still hold the whole message then. At the latest, the end is noticed when a burst after the closing silence has ended. So the trace has to span the supply window, the longest message, the message silence, the longest burst and the look-back. I'll name that `kTraceTime` here and size the demodulator's trace from it in steps. Separately, the demodulator should sum the supply without the tone filter's output.

Near the start of a recording, the window before a message may be partly gone, so the measurement must clip to the oldest kept step. For bad spans I need `lastBegin()`. A span that starts after the next bit slot should have begun cannot have cut the message, so the message ends undamaged. Tests should check the supply over each command against an independently modulated cable, check that commands stay whole across the receiver's steps, and check the tone's level.